A texture name that a model description gives as a relative path ends up wrong once the material passes through the in-memory material types and is saved somewhere else. The original name text and the path it resolved to are dropped on the way. Saving the description should write such a name relative to the new file, so the texture still resolves.

The writer already decides an image name from three things: the current name, the text the description file gave, and what that text resolved to on reading. BaMDTexture holds nameText, nameRead, alphaOverrideText and alphaOverrideRead for this. BaMDMaterial::toMaterial and setFromMaterial copy only the type, fileName and alphaOverrideImage to and from BaTexture. A round trip through BaMaterial therefore leaves those fields null, and the writer probably treats the name as if it came from somewhere else. I am giving BaTexture fileNameText, fileNameRead, alphaOverrideText and alphaOverrideRead. Both conversions will carry all four across. They are left out of operator==, so two textures that name the same image still compare equal.

BaTexture's hand-written copy constructor and assignment operator need the new fields too. The same holds for BagTextureEntry and every BagMaterial path that fills or stores it. Otherwise one conversion drops them again. A test should load a description with relative texture and alpha-override names. It should then convert to BaMaterial and back and save into a different directory. Both names must still resolve to the same files. A name that did not come from a description, with null text, must keep its old behaviour.